The control device keeps two separate lists of the codes it answers. The dispatcher has one list that says which family handles each code and whether it needs a handle opened for writing. Each family has its own table with buffer sizes and handlers. For the clock family, the dispatcher's list uses bare hex numbers. When the two lists drift apart, codes get refused or sent to the wrong place, and nothing catches it. Each family's own table should be the only place that decides routing and the write requirement, and mistakes in it should fail the build.

Today FindRoute walks kRoutes, a central array of RouteEntry rows giving a code, a RequestFamily and a needs-write flag. RoutesAreWellFormed and a row-count assertion check that array at compile time. The clock family then looks the same code up again in kClockCodes, which has its own bare ULONG code next to the input and output minimums and the handler. Nothing ties the two together. A clock code added to kClockCodes but not to kRoutes is refused before the family is ever asked. The hex rows like 0x222328 give no hint which clock operation they are, so the one row marked as needing write is hard to check against SetSampleRate.

I want each ClockCode row to hold a RouteEntry instead of a bare code, so that the family, the code and the write requirement sit beside the handler they guard. Only IOCTL_SET_SAMPLE_RATE is marked true, because setting the rate changes driver state; every query stays false. FindClockCode then compares against route.code. A new FindClockRoute, outside the anonymous namespace, hands the dispatcher a pointer into the constexpr table, which has static storage. The dispatcher drops kRoutes and asks Device, Clock and Asio in turn.

I could keep the central table and only replace the hex with IOCTL names. That still leaves two lists to keep in step, so I would rather remove the duplication outright. The compile-time checks have to move too. A per-family check, FindClassTableIsWellFormed-style as FamilyTableIsWellFormed, should confirm for each row the family tag, device type 0x22, FILE_ANY_ACCESS, the buffered method and that no code appears twice in the table. The METHOD_NEITHER exception for 0x222167 belongs only to the ASIO family. A per-family check cannot see a code that appears in two families; the first family in the lookup order would silently win. That case still needs a look, perhaps a cross-family assertion. Before I delete the hex rows, I need to confirm that the eight clock rows map one to one onto the eight IOCTL names. IOCTL_GET_SAMPLE_RATE and IOCTL_GET_SELECTED_RATE share a handler but remain distinct codes. I also need to check which header now declares FindClockRoute, since the dispatcher stops including the one it used.

A test should call FindRoute for every clock code and confirm it returns the Clock family with needs-write set only for the set-rate code. It should confirm that an unknown code still yields null. The total number of routable codes should still be 42, which the old assertion pinned as 12 + 8 + 22.